The trend window's value axes only work well in metric units. In inches of mercury and inches of rain, the tick step is often a few hundredths. The labels show at most one decimal, so neighbouring ticks read the same. The empty band around a flat line is also sized in metric terms, so an imperial chart frames a quiet day at a different height than the metric one would. Axis labels should tell every tick apart in any unit, and a chart should frame a day the same way whichever unit system is chosen.

Today `LabelDecimals` returns 0 when `TickStep` is at least 1 and 1 otherwise, and `UpdateAxes` picks "%.0f" or "%.1f" from that. That is enough for metric steps like 0.5 or 0.2. A pressure chart in inHg, though, lands on nice steps of 0.01 or 0.02, and rain in inches lands on similarly small steps. At one decimal those ticks collapse into repeated labels. The range itself comes from `trend.ValueRange(TrendChart(index))`, which knows nothing about the unit system. Its minimum margin of 0.5 is applied to numbers that are already converted, so the band around a flat imperial line is a different physical width than the metric one.

For the labels I want the number of decimals to follow the step. Nice steps are 1, 2 or 5 times a power of ten, so the ceiling of minus log10 of the step gives exactly the decimals of that power: 0.5 gives 1, and 0.02 gives 2. I subtract a tiny epsilon before the ceiling so that a step of 0.1 computed as slightly above 1 in log space does not become 2. I cap the result at 3. A zero, negative or NaN step falls back to 0 through the `!(step > 0)` test, which also catches NaN. The format string is then built from that count instead of choosing between two literals. For the range I pass `units` into `ValueRange`. The model can then size the margin as half a metric unit converted into the shown unit. That conversion, and letting temperature bottoms go below zero in any unit, belong in the model.

Two smaller things in this file are worth doing at the same time. `FillTable` currently calls `InfoOf` per row only to read `decimals`, which also translates the quantity name each time. A `ShownDecimals` lookup gives the same number without that work. `FillTable` also calls `tr("nessun valore")` for every empty cell. I would rather look it up once in `RetranslateUi` and keep it in a member, so a language change refreshes it. I still need to check that `RetranslateUi` runs before the first `FillTable`; otherwise the accessible text starts out empty.

Tests should pin the model's ranges. A metric flat line gets a ±0.5 band. A °F flat line gets a band of 0.9 either side. The inHg band is 0.5 hPa converted. Rain bars in inches still stand on zero. Temperature near zero now reaches below it. Floating comparisons there need a tolerance. If label decimals are reachable in a test, steps of 1, 0.5, 0.02 and 0.001 should map to 0, 1, 2 and 3.